In the long-line test table in FilesTest, two of the case initializers are wrapped by hand, which does not match how the project's formatter lays out the other entries. Reformat them so the file passes the format check and diffs stay clean.

The `cases` array in `LineLongerThanTheLimitEndsTheRead` holds aggregate initializers of name, input, expected lines and a `fails` flag. Two entries, the one character over after two lines and the megabyte line across many chunks, are too long for a single line. Each is wrapped by hand into two lines, with the expected vector and `true` sharing the tail. The formatter probably wants each field on its own line once an initializer breaks. As things stand, running it would rewrite these lines and flag the file.

I put each of the four fields on its own line for those two entries. The short entries, "a line at the limit" and "over the limit without a line end", still fit on one line and stay as they are. This is only a layout change. The strings, the expected vectors and the flags stay identical, so the test checks exactly the same behaviour and needs no new assertion. It should simply build and pass as before.